Applying cached updates outside a transaction is slow: each held row is written with its own lock and its own commit. When several changes are applied, they should be written together with one lock and one commit per table. If a write fails, rows already written should stay written, as they do today. If even that final commit fails, every change should stay held.

Today applyUpdates posts any edit or insert that is in progress. It then drains pending_ front to back, and each write opens and commits its own work. With many held changes, that means a lock and a commit per row. I'll move the drain loop into a private writePending. When there are at least two pending ops and the Session is not already in a transaction, I wrap that call in startTransaction and commit. With fewer than two ops, or with a transaction already open, it stays the plain call. The caller's transaction then owns the commit, and I don't nest anything.

Failure handling has to match the per-row behaviour. If writePending throws, I still commit, so the rows already written persist, and then I rethrow the original error. If a commit fails, either after a write failure or after success, nothing was saved. So I restore pending_, cachedRows_ and cachedDeleted_ from copies taken before the transaction started, call rowsReset, and rethrow.

TableCache::empty must stop taking part in the beginWrite/endWrite bracket, because the engine probably refuses to empty a table inside a transaction. It now records generation and loads itself. Tests should pin down three things: a failure partway through keeps the earlier rows, a failing commit leaves every change still held, and an already open transaction is not committed by applyUpdates.